Two gaps show up when tuning a two-way crossover. First, if one driver's measurement has no phase column, the Tune fit refuses it for the summed response and gives no useful next step. A user with magnitude-only data should be told why, pointed at the magnitude-only fit, and able to run that fit and apply it. Second, the summed view offers only a flat or sloped target, while the Tune dialog can read a target curve from a file. The summed view should accept the same target files. A file that is not a valid target must be reported, and the user must be able to pick another.

Today the Tune tests cover a cancelled fit and a refused apply, but not a measurement that carries no phase. A summed-response fit cannot use such a file, because the sum depends on phase. The only fit that can use it equalises each output on its own. So the refusal has to name the problem and the way out. I want the status text to contain "has no phase" and "Magnitude only equalises each output alone". The fit should also end at once instead of running, so `fitting()` is false straight after the click. The fixture for the test is simple: a four-point file with only frequency and SPL columns, set as the second import.

After the refusal the test switches on the magnitude-only box the way a user would, with focus and a space key, and checks that it is ticked. A per-output fit has no crossover or alignment to hold, so the keep-crossover and keep-alignment boxes should become disabled. That prevents the dialog from suggesting they still mean something. Then I run the fit to the end with the fixture's existing helper. Apply must become enabled, and the figures text must start with "Magnitude only" so the user can tell which kind of fit produced the result. If apply stays disabled, the assertion prints the status text so a failure explains itself.

For the summed view, the target list gains a third entry, "From a file", plus a button to choose the file. The button is enabled only while that entry is current. Choosing the entry with no file loaded asks for one straight away. That prompt hangs off `QComboBox::activated`, which fires only on user interaction. So the test moves the selection with two Down keys from "Flat" rather than calling `setCurrentIndex`, and asserts the current text is "From a file". It replaces `chooseTargetFile` with a lambda returning a path the test controls, so no real file dialog opens. The small `write` helper lets its QFile go out of scope before the view reads the file, so the text is flushed.

The edge case worth pinning is a file that is not a usable target. A single point, "1000 0", probably cannot define a curve, so the parser should reject it. When it does, the target stays flat and a note beginning "Target: " appears on the magnitude panel. The button must stay enabled so a second attempt is possible. The second file is a house curve with a comment line, +3 dB at 100 Hz and −3 dB at 10 kHz. After choosing it through the button, the refusal note must be gone.

To measure the target without reaching into private state, I read the upper tolerance curve, the first curve on the magnitude panel, and take the difference between its first and last values. Flat should give zero to within 1e-9. The house curve should give about 6 dB. I allow 0.3, since the plotted span and the interpolation probably do not land exactly on 100 Hz and 10 kHz. The screenshot script and the real-time designer test are being extended alongside, so the new box and the target loader need to be reachable from the screenshot script too.